When a learning-file trim is killed partway through, it leaves its half-written copy (the learn file name with ".new" appended) on disk. The original learn file is still whole, but nothing ever removes the stray copy. It stays there unless a later trim happens to get far enough to overwrite it. The next trim should clean up any such leftover, whether or not it then trims anything. This keeps the directory tidy and ensures no stale partial copy can be mistaken for real data. This file must also follow the settings now living under core rather than engine.

Today TrimLearningFile builds the temporary name, LearnFileName plus ".new", only inside the branch where the kept records were read successfully. It opens that name with "wb", which truncates, so a leftover from an interrupted trim is replaced only when a later trim reaches the write step. If the learn file is missing, or reading the kept records fails, the function never touches the temporary. Depending on lines I haven't checked, it may also return early when the file needs no trimming, which would leave the orphan in place too. The leftover is by nature unfinished. The old file is only replaced after the copy is complete, so the old file is the one to trust and the partial copy can simply go.

So I will build the temporary name at the very top, before opening the learn file, and std::remove it unconditionally. The result of the remove is ignored, because most of the time there is nothing to delete. Removing it before the fopen means it is cleaned up even when the function returns -1 for a missing learn file. The later write step reuses the same buffer, so its declaration leaves the ok branch. I considered cleaning up only when a trim actually runs, but that misses exactly the cases where the orphan would otherwise live forever.

Separately, the settings header and namespace have moved to core, so the include becomes core/settings.h. Every engine::settings and engine::Settings use becomes core::settings and core::Settings: in SeedRecord's preferOpen check, SignatureValues, and the drawScore adjustment in AppendLearning. The learning tests need the same rename. A test should plant a stray ".new" file next to an intact learn file, call TrimLearningFile, and check that the stray file is gone and the learn file is unchanged. It should also check that the stray file is removed when no learn file exists and the call returns -1.